The narrowing test and the fuzzer check NarrowToSingle against static_cast<float>, the same cast the program may rely on. If that conversion is wrong, or the hardware rounds in some other way, the check still passes. Both should compare against an independent rounding done on the integer fields. The random test should also reach ties and their neighbours far more often, since those cases rarely come up by chance.

Today AgreesWithTheHardwareForNonNaNs draws 200000 random patterns. Every other one has its exponent forced to near the single range. Each result is compared with std::bit_cast of static_cast<float>(v). That tells me NarrowToSingle matches the compiler's cast, but it is no independent oracle. The fuzz target makes the same comparison. I want a reference, reference::Narrow, that takes the raw 64-bit pattern and rounds to nearest even on the sign, exponent and mantissa fields. It goes in its own support header next to reference_printing.h, in the spirit of the white-space reader that now spells out its own bytes. The header still needs to be written, and it has to cover subnormal results, overflow to infinity, zeros and infinities.

Random mantissas almost never land on a tie, so every third case gets its low 29 bits, the bits below the single's last place, set to exactly half or one off either side. I also double the count to 400000. NaNs are still skipped. The fuzzer switches to Narrow(pattern), and the fuzzer's header comment changes from "hardware" to "rounding on the fields".